The Parquet source tests build their column descriptions with designated initializers on ColumnDesc, in the paged-table helper and in two tests: WindowsOfOnePageChunksReadPartPagesCorrectly and AnUnreadableColumnIsEmptyOnEveryPath. That syntax probably does not build cleanly in every configuration the project has to support (it is a C++20 feature, and compilers warn about fields left out of it). These tests should compile without that syntax. Each column must keep the same path, type, codec and pages as now, so the tests check exactly what they check today.

Three places build a ColumnDesc with designated initializers. paged_table creates the id, name and x columns for each row group, all with the shared codec. The column lambda in the windows test adds pages as well. The unreadable-column test builds Int32 columns that set no codec and have a single page. Designated initializers are C++20, and they draw warnings when a field is left out, as the codec is in the last test. Those are the likely reasons they are a problem. The fields they set are the only thing that matters for behaviour. Any field they skip falls back to its default, so the replacement has to keep that.

I could give ColumnDesc a constructor, but that changes the shared test-support type and could break aggregate initialization wherever else it is used. Keeping the fix local is smaller. I default-construct a ColumnDesc and assign path, type, codec and pages one by one, setting only what each site sets now. In the unreadable-column test that means leaving the codec alone, so it keeps its default exactly as before. The windows test already has a helper lambda, so only its body changes. paged_table would repeat the same three assignments three times, so I add a small local lambda there that takes a name and a type and captures the codec. Its const char* name parameter shadows the function's own name argument. It never needs the outer one, so that is harmless, although a strict shadowing warning is worth watching for. In the unreadable test I move the built column into group.columns.

No new test is needed. The existing Parquet source tests are the check: they must build and pass unchanged. That shows each column still carries the same path, type, codec and pages.